The Data Matrix encoder picks encodation schemes with the look-ahead heuristic in automatic mode. On some inputs that gives a longer codeword string than needed, so the symbol can come out larger than an explicit mode would give, or the data does not fit at all. Users need an opt-in setting, `minimal`, on the encodation settings. In automatic mode it should find a minimal encodation and never choose a larger symbol than automatic or any explicit mode would, for every shape, DMRE and structured append choice. The codewords it writes must still read back correctly.

Today encodeData builds a RunPlan with either planAutomaticRuns or planExplicitRuns. It fixes the endings, encodes the runs, and only then calls selectFormat with codewords.size(), because the real length is known only after writing. Then it pads to format.dataCodewords and appends error correction. How a run ends depends on the capacity left in the symbol. The look-ahead has to learn the capacity from the length it produced, which is why format selection comes after encoding.

A minimal search can do better. It weighs each ending while it searches, so it can also report the capacity its runs will need. I plan a planMinimalRuns that takes the items and the number of codewords already present, such as a structured append header, and returns the plan together with a requiredCapacity. When mode is Automatic and settings.minimal is set, I call selectFormat with that capacity first and return early if it fails. Then I move the plan into place and skip the later selectFormat. The look-ahead and explicit paths stay as they are. I don't fold the minimal path into the existing post-encoding selection. Choosing a format from the written length could pick a different capacity than the one the search optimised for, and that capacity would change the endings.

There is one new risk. If the endings chosen for the capacity ever make the written runs longer than that capacity, capacity minus codewords.size() underflows before the cast to uint16_t, and padding would run past the symbol's end. So after encoding I return DataDoesNotFitFormat whenever codewords.size() exceeds capacity. This applies on both paths, and it should never fire. The tests should enumerate every short string over an alphabet that calls on each scheme, plus random strings. For each layout, with and without structured append, they should assert the minimal capacity is never larger than any mode that succeeds, and that the symbol decodes back to the input.